The scan-batch group commit keeps its state as public fields on the shared gate state. Tests and the scan handler reach straight into them: the open batch id, the member list, the follower wait, a before-reply hook, a done flag under its own mutex, and the writer mutex. Which lock guards each field is left to every caller to remember, and no checker can confirm it. I want the group commit to own its state, so callers get at it only through accessors whose locking is fixed. The scan fault tests should still check the same behaviour through those accessors.

Today these fault tests read and write `st.scanBatches` directly. `awaitMembers` polls `members.size()` and `openID` under `stateMu`. The fault test sets `followerWait` by assignment, and captures `openID` right after `joinScanBatchLocked`. Another test installs `beforeReplyForTesting` as a raw lambda. The "stuck leader" test takes `scanBatches.mu` with a `lock_guard` so it can read `stuck->done`. Each of these needs the test to know which mutex covers which field: `stateMu` for the open batch, the inner `mu` for `done`. Nothing enforces that.

The root cause is that the batch types (`StagedRows`, `BatchSignal`, `BatchedScan`, the batches themselves) live in the low-level state header. So anything holding a `GateState` can poke at them. I'm moving them up into the admission layer's own scan-batch header. The state header then only forward-declares `ScanBatches` and holds it through a lazily made part, created once on first use. That keeps the low-level header from depending on a higher floor. Once the type is out of reach, the tests have to go through functions: `openScanBatchLocked`, `openScanBatchSizeLocked`, `setScanBatchFollowerWait`, `setBeforeScanReplyForTesting`, `scanBatchSettled`, `sealedScanBatches`, and a `BatchWriterLock` RAII type in place of locking `writeMu` by hand.

I could have kept the fields public and only added lock annotations. But the tests would still name the internal mutexes, and the header layering would stay upside down. Accessors that end in `Locked` follow the existing rule that `stateMu` is held by the caller. `scanBatchSettled` takes the inner lock itself, so no test names that mutex any more.

In this file the edits are mechanical, but the semantics have to line up. `openScanBatchLocked` must return the same id `openID` did, with 0 meaning no open batch, because the tests compare against `0u`. `awaitMembers` keeps its early exit when the open batch changes, so it doesn't spin after a close. The close check in the fault test must still run under `stateMu`, comparing the id it captured. The throw-once hook still has to propagate `bad_alloc` out of `s.scan`. `scanBatchSettled` must read `done` under the batch mutex, exactly as the old `lock_guard` did.

Elsewhere, the handler drops its local `batchID` and uses `pending->batch`. `awaitScanBatch` takes the `BatchedScan` by reference, which means each member has to record its batch id. `ScanBatchUnwind` is armed with that id. The tracing call uses it too. The other batch test file loses its private `sealedBatches` helper. The state header comment is updated to say that the group-commit locks are also taken after `stateMu`. The lock-order checker probably needs the new `ACQUIRED_AFTER` annotations to pass, so I should run it.

The tests should keep pinning down the same behaviour. A batch whose first scan throws is still closed, so the open id reads 0. A later scan commits a batch whose leader never does, and afterwards the stuck member is settled. A fault in either statement leaves memory and disk in agreement. Writers other than scans never open a batch. Nothing in the assertions should get weaker; only how state is reached changes.